The Secret Service backend has no way to list which account names have keys stored under a service. Orphan keys left without an account cannot be found and reported, and they cannot be pruned on request. The listing must tell "none stored" apart from "couldn't tell", so that nothing gets removed when the answer is unknown.

SecretServiceBackend can currently save, load and remove one secret by service and account, and remove reports kSecretItemNotFound when nothing matched. It has no way to enumerate. The account store now reports orphan keys and prunes them only on request, so it needs every account name stored under a service. I'll add accounts(service), which uses secret_password_search_sync with SECRET_SEARCH_ALL on the "service" attribute. It reads each item's "account" attribute and skips duplicates.

The important edge is the search failing, for example a locked or missing daemon. In that case I free the GError and return std::nullopt instead of an empty list. Callers then leave every key alone. An empty list would make all stored keys look orphaned, or make none visible. Items without attributes or without an account get skipped. The attribute table is unreffed and the list freed with g_object_unref. Other backends probably need the same method. Store tests should pin down that an unknown listing never leads to deletion.